The native coroutine, generator and gen-step objects each carry their own near-identical send, throw and iteration entry points, and the generator's copies do not agree on how the end of iteration is reported. Its step routine returns nothing without raising when the generator is exhausted, so only the send path turns that into StopIteration. I want all three object kinds to share one implementation of the generator protocol, with a finished generator raising StopIteration on every path. That way these objects stay consistent with Python generators and later fixes apply to all of them at once.

Today each of the three object kinds has its own trio of functions. coroutine_iternext, coroutine_send and coroutine_throw all call coroutine_step. generator_iternext, generator_send and generator_throw call generator_step. gen_step_iternext, gen_step_send and gen_step_throw call gen_step_send_impl. Within each trio the functions are the same: wrap the call in guarded, pass None or the borrowed value as the sent object, or unpack one to three throw arguments with PyArg_UnpackTuple and build the exception with exception_from_throw_args. Only the object type and the step function differ, so three hand-written copies are a maintenance burden.

The generator copy also breaks the pattern. generator_step returns nullptr with no error set in two cases: when the handle is gone and nothing was thrown in, and when the body finishes without a stored failure. tp_iternext tolerates a bare NULL, so generator_iternext works. generator_send patches the gap itself by setting StopIteration when the result is null and no error is pending. Whether a throw that the generator catches before finishing ends up with an exception set depends on generator_throw on its own. So the outcome depends on which entry point the caller used, not on the step.

I'll pull the protocol into a single template parameterised by the object type and a step function pointer, with static iternext, send and throw_ members. Each type then gets a one-line alias, and its method table and Py_tp_iternext slot point at that alias. I'll state the contract in a comment on the template: the step returns the value to yield, or nullptr with StopIteration or another error already set. One option is to copy generator_send's "if null and no error, set StopIteration" check into the shared send. I'd rather not. That check would hide a step that forgets to set an error, and it would keep one object kind's workaround alive for all of them. The contract belongs in the step. So generator_step will set StopIteration itself on both exhausted paths when there is no exception to restore and no stored failure. Once generator_step raises it, generator_send's special case has no purpose.

Edge cases to keep correct: an exhausted generator, or one that has a throw sent in before starting, still destroys its frame first. A throw re-raises the given exception rather than StopIteration. A generator whose body failed still reports that failure through set_python_error, and plain exhaustion now gives StopIteration on next, send and throw alike. For iternext, setting StopIteration explicitly in place of returning a bare NULL costs little, and the interpreter clears it during normal iteration. Probably coroutine_step and gen_step_send_impl already meet the contract, since their send paths never needed a patch, but I want to confirm that before I rely on it.

After the generator's method table points at the shared throw, generator_throw has no remaining reference. I should check whether it does anything the shared version does not, and if it doesn't, delete it rather than leave dead code behind. close and dealloc stay as they are.

For tests I'll add a native generator to the runtime probe module. It counts from zero to n, appends any non-None sent value to a log, and records a cleanup marker when its frame is torn down. Tests should pin down the following. Plain iteration yields 0 through n-1. Sent values appear in the log. next and send on an exhausted generator both raise StopIteration. A throw into a fresh generator raises the thrown exception. Closing early, or running to the end, records the cleanup marker. The existing coroutine and async-generator tests should keep passing unchanged.